When an input WAV/RF64 file's header states a data size smaller than the sample data actually present, for example an RF64 ds64 chunk that undercounts, the converter quietly converts only the frames the header declares. Megabytes of audio can be dropped without a word. The convert command should warn when an uncompressed input holds far more bytes than its header's frames account for, while still converting.

Today SoundFileReader::Open fills in sample rate, channel count, frame count, format name and the B-format flag from sf_info and nothing else, so the rest of the program has no way to notice that the file on disk is much larger than the header implies. The reader already has the file's stat result, so it has st_size. For an uncompressed sub-format I can compute the data the header accounts for as frames × channels × bytes per sample (1 for the 8-bit PCM types, 2, 3 or 4 for 16-, 24- and 32-bit PCM and float, 8 for double). The leftover, clamped at zero, goes into a new unexplainedBytes field. For compressed or unknown sub-formats I leave it at 0, because file size says nothing about frame count there. I need a small helper mapping the sub-format mask to a sample size, plus <algorithm> for std::max.

The reader only measures. Deciding what counts as suspicious belongs in Convert, which warns above a threshold of about a megabyte, because headers and metadata chunks take kilobytes. Conversion still proceeds and handles only the declared frames. A test should write an RF64 PCM-16 file, patch the ds64 data size down to a tenth of the data, and check two things: the conversion succeeds with the warning naming 48000 frames, and an unpatched file produces no warning.